Reading hidden brand-list entries from the settings text becomes very slow on large or odd input. Text with many entry tags that have no closing tag takes minutes. Text with many entries nested inside one long value makes every nested entry report its own copy of that long value, so memory grows with the square of the input. Reading should stay linear in the text size. An entry that sits inside the value of an already reported entry should belong to that value and not be reported again.

For every entry tag that the list reading did not take (a number above the count, or one with a leading zero), CollectHidden copies the whole rest of the text from that tag into a new string. It then calls ReadTaggedValue on the copy to find the value. Each of those steps is linear, and they run once per tag, so many tags cost quadratic time even when no closing tag exists and nothing gets reported. When entries are nested, each inner entry's value runs to its own closing tag far down the text. The reported values overlap, and their total size grows quadratically.

My plan is to scan the text once for closing tags of the list's prefix and record their positions under the upper-cased name. An entry without a matching closing tag can then be skipped with one lookup. Its value ends at the first recorded closing position after it, which matches how ReadTaggedValue reads a value. Once an entry is reported, scanning resumes after its value, so entries nested inside it become part of that value. I will move the tag-name parsing into a shared helper, because both the opening scan and the closing scan need it. The header comment on HiddenBrandEntry needs to describe the new rule about nested entries.

The test needs to check both failure shapes through ParseBrandSettings. First, 100000 unclosed "Welcome99" tags must produce no hidden entries, under a generous time bound of 10 seconds. Second, 2000 nested Link20/21/22 openings followed by their closers must report values whose total size is at most the text size. That case must also report Link20 first, with a value that starts with "abc" followed by the inner Link21 and Link22 tags.